The built-in number formats 12 and 47, the fraction format and the minutes:seconds-with-tenths format, are not checked against xlrd's table of standard formats. The test should cover them as well, so that those built-in strings are known to match what other readers expect.

The test NumberFormats.BuiltInOnesAreThoseXlrdKnows runs python3-xlrd as a black box. It prints xlrd's std_format_strings for a fixed tuple of indexes, compares each against BuiltInFormat of the same number, and expects exactly 14 comparisons. Two indexes are missing from that tuple: 12, which LibreOffice shows as "# ?/?", and 47, "mm:ss.0". A new table-driven rendering test elsewhere now relies on BuiltInFormat(12) and BuiltInFormat(47) rendering the same as those literal strings. The xlrd check is the independent source for what the built-in text should be, so it should cover the same indexes.

The fix is to add 12 and 47 to the Python tuple and raise the expected count from 14 to 16. The count makes sure every index actually produced a line, so a missing entry in xlrd's table would fail the test. If BuiltInFormat gives a different string for either number, the per-line EXPECT_EQ will name the line that differs.